The 2D stage's SET_ handling is being folded into a placement routine that text windows and edit boxes also use. Its only test of the no-current-object rule covers a failed ADD_. I want the test to pin the whole rule: no current object after a failed ADD_ or after deleting the current one, SET_ is ignored until EDIT selects one, and SET_ then works.

Today setOnCurrent in the 2D command code returns early when stage.objects().current() is null, then switches on POS_, SCA_, ROT_ (degrees to radians), SPR_ and REF_. I am replacing that switch with a shared placementCommand call using AngleUnit::Degrees, which the text windows and edit boxes also go through. The null-current guard stays in setOnCurrent, but it now sits beside a function call instead of a local switch, so I want a test that holds the guard in place for every way the current object can be lost. The only existing case is FailedAddLeavesNoCurrentObject: ADD_ with a bad animation, then SET_ POS_, check that a's x is untouched.

I am widening that case into SetNeedsACurrentObject. After the failed add it adds c, deletes c, and then sends SET_ POS_ and SET_ REF_ with nothing current. Then EDIT a and SET_ SCA_. The test should pin down four things: the count stays at 1, a's x is still 0, scaleX becomes 4, and the current object is a. Checking scaleX right after SET_ SCA_ also records that the scale reaches the object without a REF_ in this flow. I am less sure whether REF_ gates the value, since the refresh test nearby suggests placement applies only after refresh, so that needs a look when I run it.